When a card cannot be saved, its fields should keep exactly what was typed. Today, if the card also holds characters that Windows-1252 cannot encode, the fields are rewritten with "?" and a notice claims the card was saved that way, although nothing was saved.

In SaveCard, CardUnsaved is set from failed, and the Text7 boxes are marked saved only when the save worked. The lossy branch, though, does not check failed. It calls showCard(*this, card), which rewrites every field, and it reports that characters "se han guardado como «?»". So after a failed save the fields can already show the "?" forms, and the user is told they were saved. The user's own characters are lost from the screen while the card is meant to wait, unchanged, for a later save.

I'll make the saved display depend on success alone. When the save works, each field gets showSaved(typed[i]), which sets the box to the stored form of what was typed. This replaces both markSaved and the whole-card showCard. The notice then runs only when the save is lossy and did not fail. This matches the other editors, where SaveBoxFile now calls showSaved only after a write succeeds. A test should save a card containing characters outside Windows-1252. On a failed save, the fields must keep those characters, CardUnsaved must stay true, and no notice appears. On a successful save, the fields show "?" and the notice appears.